Reading a damaged cf32 IQ file can still break demodulation. Non-finite samples are already zeroed, but huge finite values pass straight through and overwhelm the filters and the symbol timing loop. Out-of-range float samples should be tamed on input so decoding stays stable.

In IqConverter::ConvertWhole, the cf32 branch copies each float pair out of the byte buffer. It replaces NaN or infinity with zero but leaves any finite value untouched. A corrupt file can hold finite floats far beyond full scale, which is 1. Those get into the filters and can overflow intermediate results into infinity or NaN. I want a cap well above any legitimate sample, so I add a file-local kCf32Limit of 1000 and a small lambda. It zeroes non-finite values, as before, and clamps finite ones into plus or minus that limit. I clamp instead of zeroing because an out-of-range value probably still carries its sign and rough magnitude. The code needs std::clamp from <algorithm>, so I should check that the header is included.

Clamping alone does not guarantee finite arithmetic further along. So in DifferentialDemodulator::Process I also reset a non-finite timing error to zero before it moves nextSymbol_. Tests should cover three cases: NaN and infinity still become zero, values past ±1000 come out at exactly ±1000, and ordinary in-range samples stay unchanged.